Operating-system differences are spread across the host's source files as `#if defined(_WIN32)` blocks. Examples are stdout binary mode, SIGPIPE handling, file opening, descriptor duplication, terminal detection and signal cleanup. That makes each file harder to read and easy to get wrong on one platform. The goal is to keep every behaviour the same while moving the Windows/POSIX split out of these callers into one place.

At present `main` sets stdout to `_O_BINARY` on Windows, so reports carry no "\r". On other systems it resets SIGPIPE to `SIG_DFL`, so that `| head` ends the tool quietly even if the parent ignored the signal. The input-file, replaced-file, progress-line, standard-output and ending-signals sources each keep their own private `_WIN32` wrappers for open, fstat, read, dup, isatty, unlink, getpid and sigaction. I want all of these behind one platform header. Callers then ask for intent, such as binary mode on a descriptor, quiet end when the reader stops, or whether descriptor 2 is a terminal. They never see an `#if`.

In `main` I replace both branches with two calls: set binary mode on descriptor 1, then ask for the quiet-end behaviour. I keep the comment short, because the reasons now belong beside the platform code. The details have to move over intact. The POSIX open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reads retry on EINTR, and the signal setup skips any signal the user's shell already ignores. Tests should check that stdout bytes carry no CR on Windows and that the piped `head` case exits quietly on POSIX.